Finding where a height falls in the fixed 344-point height grid uses a binary search over the whole grid each time. The profile code does this on a hot path, to bound the blocks around a layer peak, and the searches add up. I want these positions found more cheaply. The results must be exactly what std::upper_bound and std::lower_bound give today for every input, including heights below or above the grid, values exactly on grid points, infinities and NaN. Otherwise the block ranges, and so the fits, would change.

Right now blocksAround takes heightGrid() and runs std::upper_bound for the low cut and std::lower_bound for the high cut and for the peak. That is three binary searches over 344 sorted doubles, each with about nine hard-to-predict branches, on every call. The grid is a constexpr array running from 85 to 20000 km. Per the grid comment, its spacing is at least 5 km, so a coarse table can land right next to the answer. Computing the index straight from the step sizes would tie the lookup to the grid's piecewise layout, so I prefer a table that follows whatever the grid is.

I plan to build a constexpr table of 2000 uint16 entries, one per 10 km cell below 20000. Each entry holds the first grid index at or above the cell's lower edge. That start is at or below both the upper_bound and lower_bound answers, so a short forward scan, with the usual strict or non-strict comparison, finishes the job. With 5 km spacing, a 10 km cell holds only a few heights. I expose two functions in the header and use them in blocksAround.

The edge cases need care. For NaN every comparison is false, so upper_bound returns 344 and lower_bound returns 0. I check for NaN before anything else, since casting it to an index would be undefined. Negative values, including -infinity, start at 0. Negative zero fails the x < 0 test, but x/kCell then casts to index 0, which is fine. Values at or above 20000, including +infinity, start at the last index, and the scan decides whether it moves past 20000. A test should compare both functions against the std searches on every grid height, its float neighbours and points 2.5 km below it, every multiple of 5 km up to the top and past it, and values off the grid or not finite.